Editing a large document held in the line list is not yet shown to be cheap. Today the memory test only checks that the bytes live after an edit stay close to the text's size. It does not catch an edit that copies or rebuilds most of the list, as long as the copy is freed afterwards. Edits in the middle, at the start and near the end of a large list should each write only the lines near the edit. The test should enforce that, so churn on every keystroke cannot slip back in.

The test harness replaces the global operator new and keeps one counter, liveBytes, of the usable size of every block in use. The line-list test fills a TStrings with 200000 copies of a short line. It then checks that live bytes stay under the text size plus an eighth, makes one Replace joining about 5000 lines in the middle, and checks the same bound. That bound only measures what remains afterwards. A Replace that rebuilt the whole backing store would still pass if it freed the old copy. So the test cannot tell a local edit from a full rewrite, and full rewrites are the cost I want to rule out.

I'm adding a second counter, allocatedBytes, that only ever grows. It is bumped in operator new by the same malloc_usable_size figure as liveBytes. Diffing it around a single Replace gives the bytes written anew for that edit, whether or not they are freed later. I bound that by text / 10, well below one full copy of the lines and their four-byte start offsets. The existing live-bytes bound stays after each edit, and Clear must still bring live bytes back to zero.

One edit is not enough, because a structure that only shifts the tail would pass a mid-list edit. I run three: the joining edit in the middle, typing "typed" at position zero, and inserting two line breaks three lines from the end. The start and end cases are where an array of offsets or a gap layout probably reveals a full shift or copy. If TStrings::Replace currently rebuilds too much, it will have to change to pass these. That still needs a look.